The plug bench in this UI test binary counts its own open descriptors, threads and resident memory with private helpers that walk /proc. Other benches need the same per-process figures, and each copy could drift in small ways, such as whether the listing's own descriptor is subtracted. I want one shared way to take these counts, used by the plug bench, so every bench reports them the same way. The plug bench's output table and its pass/fail rule must stay as they are. While touching the stall bench, its oddly named download phase should get a clearer name.

Today the file defines two helpers just above RunPlug. CountEntries opens a directory with opendir and counts entries whose names do not start with a dot. VmRssKb reads /proc/self/status line by line and parses the number after "VmRSS:". Each Sample holds the cycle, an fds count, a threads count and rssKb. The sample lambda first flushes deferred deletions, then records CountEntries("/proc/self/fd") minus one (for the descriptor the listing itself holds), CountEntries("/proc/self/task"), and VmRssKb(). These helpers are the only reason the file includes dirent.h and fstream.

The problem is that this logic is useful beyond this one bench but is tied to it. Copying it elsewhere risks the subtle part getting lost: the minus one for the directory handle opened during the fd listing. The cleaner option is a small header, tests/ui/process_counts.h, with a kvx::test::ProcessCounts struct whose fields are fds, threads and rssKb, and a static Now() that returns a snapshot. I'd rather not keep the helpers here and declare them extern. A struct gives benches one value to store and compare, and the printf and flatness check read its fields directly. The subtraction for the listing descriptor has to move into Now(), so no caller adjusts the number.

In this file, Sample becomes the cycle plus one ProcessCounts, and the lambda pushes {cycle, ProcessCounts::Now()} after the same sendPostedEvents call. The print loop keeps its format string, "%6d %6zu %8zu %10ld". So fds and threads must stay size_t and rssKb must stay long in the new struct, or the format specifiers would be wrong. at50 and at100 become references to the counts inside samples[5] and samples.back(). The flat test still requires that fds and threads at cycle 100 be at most their values at cycle 50. RSS is printed but does not gate the result, as before. The dirent.h and fstream includes can go from this file once nothing here uses them. I still need to check that the new header carries its own includes, and whether other benches already have similar helpers that should switch over too.

Separately, the stall bench's Phase enum has a value named kPictures_. The trailing underscore exists only to avoid clashing with the kPictures constant used in the download loop. I'll rename it kDownload, which matches what that phase does and the "20 pictures of 25 MB" label. Its position in the enum is unchanged, so kPhaseNames stays aligned.

For testing, the plug bench should print the same columns with the same magnitudes as before. In particular the fds figure should not jump by one, which would mean the listing handle is counted. ProcessCounts::Now() itself deserves a check: opening an extra descriptor should raise fds by exactly one, and starting a thread should raise threads by one. VmRSS should come back as a positive number rather than -1 on Linux.